The Wallpaper toolbar button currently does nothing: clicking it is ignored, and the help says it is greyed out. Users want to set the current image as the desktop wallpaper (Tile, Center or Stretch) and later restore the wallpaper the desktop had when Ombrix started.

Right now FrmMain::Toolbar1_ButtonClick lumps ToolButton::Wallpaper in with Borders, Text and Gradtxt, and those cases just break, on the idea that their commands come with dialogs not yet written. So a click on Wallpaper is silently dropped. I want a WallpaperCommands object owned by FrmMain, the same way commands_ and files_ are owned. It gets the window, the prompter from options_ and a parent widget. The Wallpaper case then pops up its menu at QCursor::pos(). I am choosing a popup menu over a dialog because the choices are four plain actions: Tile, Center, Stretch and Restore.

WallpaperCommands must be declared after options_ in the header, because members are initialised in declaration order and it uses options_.prompter. I will add a wallpaper() accessor for tests and fix the help text. Tests should check that the button opens the menu. Restore should bring back the wallpaper from startup, not the one from the previous change.